Exporting a mart writes its 32 bytes over the start of whatever file is chosen. A longer file keeps its tail, so the result is not a clean mart file. Any file at all, the open ROM included, can be partly overwritten. An export should replace a mart file whole and should create a new file when none exists. It should refuse any other file, and the ROM under any name, leaving them byte for byte as they were. The user should see a message saying why.

Today writeMartFile calls writeFileStart, which puts the 32 bytes over the start of the target and creates the file if it is missing. The existing exchange test even pins this down: a 40-byte file of 'x' ends up as the mart bytes plus 8 trailing 'x'. Nothing checks what the target is. Picking the ROM, whether by its own path or through a hard link, would overwrite its header, and a notes file would be quietly mangled.

I am replacing this with exportMartFile, which takes the ROM path. If the target exists, it must not be equivalent to the ROM; using filesystem equivalence catches hard links and symlinks, not just a matching name. The target must also read as a mart file, otherwise the export throws NotAMartFile. After those checks it writes the whole file through writeWholeFile, so a failed write leaves no partial or stray file behind and the old file stays intact. FIFOs and folders should come out as NotARegularFile. That probably comes from the read or write path and needs a check, so that a FIFO is refused without blocking on it. The UI caller has to pass the ROM path and map IsTheRom and NotAMartFile to their messages.

In this test I swap the tail-keeping case for one that first checks an existing mart file is replaced exactly, with no tail and no message. Then, for a long non-mart file, the ROM path and a hard link to the ROM, it checks there is exactly one message, that the message ends with the expected reason, that the file is unchanged, and that the ROM still matches its original bytes.